A work can only be opened from a local folder today. When a program's location is an http address, the run loop and the kesto form should fetch it, set its program folder to the address's folder, and report a failed fetch with a dialog. Works hosted on a web server then run without first being downloaded by hand.

Right now TFormKesto::openWork always calls runner_->loadProgramFile(folder, fileName) and treats any nonzero result as failure. That assumes the folder is on disk, so an http folder cannot load. I'll check for an http location with the fetch helper and use runner_->loadProgramUrl in that case. It seems to report success as a positive value, while loadProgramFile returns 0 on success, so each branch needs its own comparison. The form should also refuse when the interpreter ends up with no statements, because an empty fetched body should not open a blank window. The headless run path probably needs the same branch, which I still need to look at.

The test in the run-loop suite should serve a small program from a loopback HTTP server. It should confirm that the run exits with status 0 and that programFolder becomes the address's folder with its trailing slash, which is where relative resources get resolved. It should also confirm that a missing path fails to load, exits with status 2, and records a dialog about the failed fetch rather than failing silently.